When the main window closes, the battle panel can crash on its way out. Its hide handler reaches for the battle command panel, the help label and the six state labels. All of these belong to the main window and may already be destroyed by the time the panel is hidden. Teardown should finish cleanly whatever order those widgets go in.

At present hideEvent calls main_->BattleCommandPanel()->hide(), then lblHelp_->hide(), then hide() on each raw pointer in the lblState_ array. The command panel and the labels are owned by the main window, not by this panel. So while the main window is being destroyed, any of them can be deleted before this panel gets its hide event. The handler then dereferences dangling pointers. Calling back into main_ mid-destruction is also unsound. I will make the command panel, lblHelp_ and the lblState_ entries guarded pointers, which become null when their widget is destroyed. I will keep the command panel in a member when the constructor fetches it, so hideEvent no longer goes through main_. Each hide call then checks for null first.

A manual disconnect on destroyed() would do the same job but needs more wiring. Reparenting the labels to this panel would change how the main window lays them out. stateLabel returns a raw QLabel*, so it must unwrap the guarded pointer, and it still returns nullptr outside positions 1 to 6. Other places that use these members probably need a look, since they now hold guarded pointers. A test should destroy the main window with the battle panel visible and confirm that nothing crashes. It should also check that hiding the panel normally still hides the command panel and all labels.